Reading BMP headers currently lives privately inside the Qt image-loading code, tied to QByteArray and QSize. Nothing outside that file can reuse it or test it, and the side limit is a local constant. The header reading, and the size limit it enforces, should live in a platform-neutral place that works on plain bytes. Bitmaps that this shared code can decode fully should be turned into pixels from their own bytes, not handed to Qt's reader. Loading then follows what the file's headers state. The loading tests should build their bitmaps with the shared test helpers.

Today `Decode` sees the "bmp" format and calls a file-local `ReadBmpHeader` on the QByteArray. That function checks the "BM" signature and a minimum length. It accepts the 12-byte core header or any info header of 40 bytes or more, and reads width, height, depth, compression and colours-used. It folds a negative height to positive and rejects sides outside 1..`kMaxSide`. It reads the colour table through `ReadColorTable`, which uses 3-byte entries for the core layout and 4-byte entries otherwise, and refuses more than 256 entries or a table that runs past the data. For BI_RGB and BI_BITFIELDS it also checks that the stride times the height fits after the pixel offset. The result is a `BmpHeader` holding a QSize. Every BMP that passes is still decoded by `QImageReader`.

I want this parsing outside the Qt layer so it can be shared and tested on its own, and so some bitmaps can be decoded from their own bytes. I am moving the header reading into a platform module, `platform/bmp_decoding.h`, that works on `std::span<const std::uint8_t>` rather than QByteArray. Its header struct carries plain `width` and `height` ints instead of a QSize. The side limit moves with it as `kMaxImageSide`, because the same limit belongs wherever a header is judged. Here `kMaxSide` goes away. `kMaxPixels`, the allocation limit and the file-size limit stay local to this file. A small `BytesOf` helper views the QByteArray as a byte span, casting its non-negative size to `std::size_t`.

In `Decode` the order matters. The header must be complete, and the claimed size must pass the emptiness, side and pixel-count checks, before anything allocates pixels. Only then do I ask the shared module whether it handles this bitmap (`DecodedHere`) and, if so, return `DecodeBmp` on the bytes and header. Everything else still goes through `reader.read`. I keep the choice of which bitmaps count as handled in the shared module, not in this file, so the Qt side does not have to know depths or compressions. The alternative would be to keep the parser here and add a Qt-only decoder beside it. I reject that because it keeps the logic tied to Qt types and out of reach of other callers and tests.

For top-down files the existing comment still holds: Qt's reader reports the negative height, so the size from our header is used. That means the shared header must keep returning a positive height for negative stored heights. The shared code also has to keep the earlier rejections: short files, more than 256 table entries, a table past the end, and uncompressed pixel data shorter than announced. Compressed data is still not measured up front. Whatever decodes it has to check its bounds, whether that is Qt's reader or the shared decoder.

The loading tests currently hand-write file and info headers in `MakeBmp` and keep an `Encoded` helper that saves a QImage through a QBuffer. I am switching `MakeBmp` to build only the pixel rows and pass width, the signed height, depth, table and colours-used to a shared `BmpFile` helper from `image_bytes.h`. `Encoded` and the QBuffer include leave this test file. Other tests that relied on it probably get their encoded images from the shared helpers too, which still needs a look.

The tests should pin down that bitmaps decoded here come out at the stated size with their table's colours. Bottom-up and top-down files should give the same picture. A colours-used count smaller than the depth allows should be honoured. Files cut short in the table or pixel data should load as nothing, as should sides beyond `kMaxImageSide` and pixel counts beyond `kMaxPixels`. Bitmaps that still go through Qt's reader should load as before.